On 2up and 4up answer-key pages, the answers do not always sit where their mazes sat on the puzzle page, so a key cannot be laid over a finished sheet to check it. Each answer square should land exactly where its maze was.

In manyUp, a 4up cell's maze square probably follows the rows stacked under the heading, and those rows differ between a maze and its answer. The name row is added only when !answer, so on the key the maze likely moves up by kManyUpNameRow. The serial line also drops under the number when the number's end runs into it. That test uses the page's own number text, and the answer's number carries the key's mark, which is longer. So the key can push the serial under while the puzzle page does not.

My plan is to always reserve the 4up name row and leave it empty on the key. Whether the rows below move down by kSerialRow should depend only on the maze's number text, which is numberText(sheet, false). The key's serial can still drop under its own number, into the empty name row. The 2up name field stays in the heading row and moves nothing. addField's returned line goes unused, so it can return void. The test should run each layout and count with each serial, English or not, and check that the key page's squares equal the maze page's squares.